Rebuild checks trust a work item's inputs and read files as soon as their recorded stamps match. A file whose content was edited, but whose time, size and inode were given back (for example with `cp -p` or `touch -r`), then looks unchanged, and the item is not rebuilt. We want the stored record of a build to remember since when its files are known to be unchanged. A later run should trust an input or file read only if its status has not changed since then. Records that carry no such time should make their work items build once.

Today stampBuiltWorkItem returns a shared vector of RecordedStamp: one per input file, intermediate, output and file read. A later run compares each stamp with the file as it is now. The command's start time is already used while stamping, to leave a file read unknown when its status or time falls between start and end. But the time is not stored, so a later comparison cannot tell whether a file's status changed after the build trusted it. I'll wrap the stamps in a StampedFiles that holds knownSince, set to commandStart, next to the files vector. FileStamps becomes a shared pointer to it.

The time belongs to each work item's stamps, not to the record as a whole. A record keeps items built in earlier runs, and each was known unchanged only since its own command started. I keep the fine real-time start rather than a coarse clock. A coarse reading taken after a change can lie before that change's date, so freshly written inputs and outputs would look changed. The cost is a window of one coarse tick after the start. I'll write that down in the comment.

Other pieces follow. The comparison takes a role: it checks the status time of inputs and files read, but not of outputs or intermediates, which the command wrote after its start. The cache format moves to V8 and writes the time. V7 stamps are read and dropped, so those items build once. Tests should pin these cases: an edit with time restored triggers a rebuild, outputs don't, a V7 record rebuilds, and a V8 round trip keeps knownSince.